When clade rows are kept, the interner enforces its clade entry limit only after a whole chunk has been interned, by summing what every shard added. Within that chunk a single shard can keep appending canonical rows far past the limit, and even past what 32-bit row offsets can address, before anything stops it. A large or adversarial chunk can therefore exhaust memory or corrupt offsets before the error is raised. Each shard should refuse a row before allocating memory for it once the limit would be crossed. The user should get the same "too many clade entries" error.

Today `intern` handles a new split by first growing and filling the shard's parallel arrays (keys, sizes, checks, counts). Only then, when `keep_clades` is set, does it call `push_canonical` to append the leaf row to `shard.clades`, and that call cannot refuse. `push_chunk` runs one worker per shard under `tbb::parallel_for`, records how many leaf entries each shard added in `new_entries`, and compares the total against `options.clade_entry_limit` only after every shard has finished. So the limit only says whether a chunk overshot. It does nothing to stop the overshoot, and the memory and the row offsets have already been committed by then.

I want the refusal to happen at the row itself. `push_canonical` gets a `max_entries` argument, defaulting to `CladeTable::kMaxEntries` so other callers keep their behaviour. It returns false, allocating nothing, when the table would then hold more leaf entries than that. `intern` passes a per-shard `clade_budget` and reports a new status, `Interned::clades_full`. `push_chunk` turns that status into `Error{kTooManyCladeEntries}`, the same error the after-chunk sum already produces, so users see one message either way.

The budget has to be decided per shard, because shards run concurrently. I could keep an exact running total shared across shards with an atomic counter. That adds contention to the hot loop, and which shard trips first would depend on scheduling. Instead each shard gets the limit left to the whole set, `entries_left = clade_entry_limit - min(clade_entry_limit, st.clade_entries)`, so no single shard can take more than that. Its budget is `before + entries_left`, capped at `CladeTable::kMaxEntries` so the 32-bit offsets stay valid whatever the limit is. Several shards together can still exceed the limit within one chunk, but each is bounded by it, and the existing after-chunk sum still catches the combined excess. The `min` in `entries_left` matters: if `st.clade_entries` ever equals or exceeds the limit, the subtraction must give zero, not wrap around.

The order inside `intern` matters too. The clade push moves ahead of the key array growth and the pushes to keys, sizes, checks and counts. A refused row then leaves those arrays and the slot untouched, and the shard's arrays stay the same length. The `shard_limit` check still comes first, so `full` keeps its place. In the outcome loop, each shard's `full` is tested before `clades_full`, and both come before collision handling, which I leave as it is. `slots.reserve_one` still runs before either check. That is harmless, since it only makes room and records no id.

Outside this function, the implementation of `push_canonical` has to honour the new bound by computing the row's size before growing the table. `intern_shard` also takes and forwards the budget. I should check that nothing else calls `push_canonical` in a way that relied on the old void return.

The test should show that one shard stops inside a single chunk, not at the post-chunk sum. With `n_leaves = 6`, rooted, `keep_clades` and `clade_entry_limit = 9`, six singleton entries use six and leave three. Two forged 2-leaf clades landing in shard 0 would need four, so the second row is refused. The test expects the message "Too many distinct splits for 32-bit clade row offsets."